When an upload fails, the dialog shows only a generic message, for example "could not connect" (string 212). The user cannot tell whether the password was wrong, the port was closed, or the directory was missing. Each failure message should add one line that says what went wrong and what to try next.

Today the upload form passes the session's failure straight to the dialog. In the wrong-password case the test expects exactly one text, LoadStr(212), with nothing after it. That text is the same whether the login was refused or the server never answered. So the session needs to report the cause along with the canned message. The simplest shape is to keep the existing message and append "\r\n" plus a single line of explanation. That leaves the existing strings untouched and keeps one dialog per failure, rather than adding a second dialog that the user must click through.

For this test I pin the whole text. The dialog count must be exactly one. The text must be LoadStr(212), then "\r\n", then the sentence about the server refusing the login name or password, which asks the user to check both in the server details and notes that letter case counts. The other cases vary per run, such as the closed port with its port number. For those, the shared failure table and the send-screen test probably only need a prefix check and a hint fragment.